The calibration set-up lives in the shared run state as a loose collection of numbers. The "complete" flag and grid number are doubles, each buoy's screen position is kept twice, the jump point is kept twice, and stored grids are numbered item slots that only make sense with the file layout at hand. The set-up screen also needs the whole program object, and it takes its starting picture from whatever the system clipboard holds. The calibration should be one typed model with a single home for each value, and the screen should depend only on the run state.

Today the set-up screen writes calibration data into many flat fields of RunState. setup_complete is 1.0 or 0.0 and grid_number is a double. Each pick lands in point_screen_x[k] and point_screen_y[k] and again in a per-corner mirror such as ul_screen_x or lr_screen_x. The last click is held in click_x and click_y. The jump point goes into both jump_survey_x and grid_jump_x. A stored grid is a GridStore whose item array follows the setup file's layout: 4k-1..4k+2 for point k, 18+i for coefficient c_i, 27 and 28 for the jump, and 29..31 for the file's last three values. The screen keeps helpers like point_item and store_grid just to translate between the two forms. Each Buoy entry carries member pointers to its mirror fields, and any of these copies can drift from the others.

I want one calibration model inside the run state, reached as state.calibration. It will hold a bool complete, an int grid, points indexed 1..4 with screen_x, screen_y, survey_x and survey_y, a point(GateBuoy) accessor so a corner is named rather than numbered, a single jump_x and jump_y, the coefficients, grid1_set, and grids holding StoredGrid values. Each StoredGrid has its own points, coefficients, jump, description and last_values. Buoys then carry a GateBuoy, not member pointers, and the item arithmetic goes away. I prefer this to keeping GridStore behind named accessors, because the numbered layout belongs to the file format and not to the model.

The cross radius is a drawing detail, not part of the pass, so it moves onto the screen as cross_radius(). It is still captured at load and at show_alignment, not when the scroll bar moves. The constructor changes to take RunState&, which drops the Program and video-screen dependencies. The screen also stops reading the clipboard at load. Its picture comes only from a frame handed to it, and Paste still reads the clipboard when asked.

Some edge cases need care. The corner-to-index mapping has to stay as it is: 1 upper right, 2 lower right, 3 upper left, 4 lower left. So points[3] and point(GateBuoy::UpperLeft) must agree. With one jump field, the old checks on both copies collapse into a repeated check of jump_x and jump_y, which is fine but redundant. The old item 31 becomes last_values[2], and a save still has to record it. There is no click_x anymore, so "a click without a selected buoy changes nothing" becomes "no point's screen_x moved". screen_width_px becomes a number rather than the string "100".

Beyond the screen, the setup file code, accuracy and course overlay code, and whatever restores grid 1 on exit all need a look for the old fields. The program has to construct the screen from its run state. Any place that fed the clipboard image in at load probably needs to hand a frame over instead.

The tests should pin the new names without changing behaviour. Typed values need checks: complete false at start and after any box edit or micro-adjust, true after a good Load, and grid back to 1 on exit. The two views of a corner, by index and by GateBuoy, must agree. Stored grid 1 must hold the point values, coefficients, jump and description. The paste test should put the water image on the clipboard itself before pasting. The missing-icon test should put some unrelated image on the clipboard and confirm the screen still starts with no picture.